When a project holds a value longer than an editor's text field normally takes, such as a long URL or caption, it is cut short without any warning. Editing a different field of that item, or moving the item, then saves the shortened text, so bytes are lost silently. Every value a project file can hold, up to the longest it allows, should be shown and saved whole. Input beyond that limit should still be refused with the message that explains why, not truncated silently.

Every line edit in the editor gets its behaviour from TextEdit::refuseLineBreaksAndBars, which hooks textEdited to strip line breaks and bars. It never sets a maximum length, so each field keeps the line edit's default limit. That limit is probably shorter than MaxValueBytes, the longest value a project file holds. Loading a long value into such a field truncates it. When the item is written back, for example after editing its status bar text or after a move that rewrites the item from the page, the truncated text replaces the original. Nothing tells the user.

The fix belongs in refuseLineBreaksAndBars itself. Both TextEdit and the line edits of editable lists pass through it, so one call to setMaxLength covers every field. I set the limit to MaxValueBytes plus one, not exactly MaxValueBytes. A value one character too long then still reaches the existing check that refuses it with a reason, probably elsewhere and worth a look, instead of being clipped by the widget. setMaxLength counts characters and MaxValueBytes counts bytes. Any value that fits in the byte limit has no more characters than bytes, so the room is always enough. TextEdit's source needs MenuTree.h for the constant, and the header comment should mention the added room.

The test builds a file with three items under the root. The caption of the second item is 40000 characters long and the URL of the third is exactly MaxValueBytes. It opens the file, sets the third item's status bar text, moves the second item right, saves, and reloads. It then checks that the caption and URL keep their full sizes and that the status bar edit was saved.